On a very large desktop window, the board keeps growing past the sizes its piece pictures are painted at. The squares should stop at the largest painted size, with the board centred beside a panel that stays usable. The wanted result is a board that never draws pieces at a size that does not exist.

Today layoutDesktop lets the board fill the view beside or above the panel, and the squares grow with the window. The board pictures are only painted up to some limit, so a huge window probably asks for sprites at sizes that were never made. I mean to cap the desktop square or isometric cell at a single DesktopMaxCell of 512 in the layout header. A static_assert ties that cap to LiveMaxCellPx where the sprites are used, so the cap cannot grow past that limit. Any extra space then becomes a margin round the board rather than larger squares. I prefer this to scaling the pictures up past their painted size.

In the geometry test I want to lay out a 16000 by 9000 view in both flat and isometric modes. That view is far larger than any board, so it should give cellWidth equal to DesktopMaxCell and a panelWidth above 180. The test should also keep the existing tiny-window check free of negative sizes.